The mission editor's validate and save answers only say whether a mission is valid and why it is not. A mission author cannot see where the game will actually put the start, the landing, each object and each waypoint before the flight. That matters most for points placed near the start, at places, or through chains of near-offsets. Authors also cannot see which side each object ends up on. The answer should report every point's position in whole feet, along with the place or air base it is at. When a point cannot be placed, the answer should say why instead. It should also report each object's side as the game plays it.

Today editor_mission_verdict parses the mission, either from the request bytes or from the path, then runs custom_mission_check and fills in a message, a title and a year index. editor_validate and editor_mission_put write only the validation fields of the verdict into their JSON. The parse result and the check result are folded into one ok boolean. A mission that parses but fails the check therefore cannot be told apart from one that never parsed, yet the first kind still has every point to report.

I will split that expression into parsed and ok. I will add an optional std::string* points out-parameter that gets the JSON for the parsed mission, or the literal "null" when nothing parsed. The positions themselves come from custom_mission_placement in the compile code. That function resolves the year's world as the check reads it and as the compiler and loader place points. I would rather call it than redo any of that here, because a second copy of the resolution logic would drift from what the stream actually writes. It takes a non-const mission because it changes kinds for a moment, so I pass m.get() under the checks lock that is already held. The placement also reports the origin, where a point near the start without offsets stands. I emit that as "offsets_from" only when the start itself is placed. I emit the landing's waypoint index when it is 0 or above.

Each point is written as an object with x and z and an optional name, or with a reason when it is not placed. Objects also carry a "side". The side has to match the stream. custom_object_friend is now the single rule for this: the object is friendly, or it is the helicopter of a pickup. The stream writer also uses that rule for ATTR_FRIEND, so the editor and the game agree. For a non-friend, I ask custom_type_get whether the type attacks, giving "attacks" or "neither". If the type is unknown, the side is JSON null, because a bad type is a check error and not a side.

On edge cases: the placement vectors are indexed by object_count and waypoint_count, so the loops rely on the placement filling one entry per object and waypoint. A random start, a missing base, or an unreadable map gives reasons rather than coordinates. If EditorText fails, the whole points value falls back to "null" so the JSON stays well formed. Names and reasons go through editor_put_json_string. put_point leaves each point's brace open so the caller can close it: the side append closes each object's, and the waypoint loop closes it with a bare brace.

Callers of editor_mission_verdict, and the verdict struct that carries valid and message into the request, need a points member filled in. Both response writers then append it as raw JSON. Those call sites still need a look to confirm the verdict is always computed before a reply is written. Otherwise an empty string would be appended and the output would not be valid JSON.

A test should post a mission that uses every way of placing a point. That means x and z, at a place, near an object, near the start, and a chain of ten near-offsets. The game follows such a chain only eight deep. The test should check the coordinates and names returned. It should check the reasons when the start is an unknown base or the place does not exist, and that the friendly fighter reads "friendly" while the tank reads "attacks". A mission that fails the check but parses should still get its points.